Saving settings to a hand-edited INI file can put our values where QSettings never reads them back, or damage other entries. This happens with CR-only line ends, a BOM, a line continued by a backslash before CR LF, a vertical tab before a section header, keys spelled with %-escapes or under [General], and a [Common/...] subgroup. In that last case, reading also drops the rest of [Common] to defaults. A file QSettings reports as malformed is thrown away entirely, and a file name that starts with U+FEFF comes back changed. Writing must follow QSettings' own reading rules and keep everything it does not own.

Today IniLines splits the file by rules that look like QSettings' but are not the same. IsBlank treats vertical tab and form feed as blanks. No BOM is skipped, so a file starting with one never shows its "[Common]" line. A backslash escapes only the one byte after it, so in "x=a\\\r\n" the LF still ends the line. Keys are compared as raw trimmed bytes, and a section matches only if its raw name equals Group. WithValues then rewrites each matched line as key=value. It finds the group's end with indexOf('\n'), so with CR-only line ends it lands after a later "[Other]" line and puts our keys into that section. WriteSettings also empties the content whenever QSettings reports FormatError, which loses the user's whole file.

Each of these is a case where my picture of the file differs from the one QSettings reads back. So I want one parser, ParseIni, that follows QSettings. It skips a UTF-8 BOM and treats only space, tab, CR and LF as blanks. A backslash takes a following CR LF or LF CR together. Lines with neither a section nor an "=" are dropped, as QSettings drops them. Each key is named the way QSettings names it: section plus key, with %XX and %UXXXX unescaped and a backslash read as "/". [General] and "%General" get special treatment. Comparing these full names ("Common/minDel") also lets me catch "Common/minDel=" written under [General], which QSettings reads as the same key. A line now records both its trimmed end and its stop, which is the line break, the ";" or the end of the file. ParseIni also reports whether the last line runs to the end of the file with an escape or a quote still open.

WithValues should change as little as possible. For a key that is present, I replace only the text from the first non-blank character after "=" up to the line's end, so the key's spelling and any comment after it stay. I could have kept collecting edits and adding missing keys in one pass. But a replaced value may have swallowed following lines inside an unclosed quote or a continuation. So I parse the output a second time and decide which keys are still missing from that. Our own values hold no open quote or escape, so the remaining lines keep their positions. A missing key goes after the line break that ends the group's last line, past any trailing comment, and counts CR LF as one break. If that last line runs to the end of the file, I first close an open escape with a line break, then an open quote, then end the line. A new group goes at the end after a blank line.

Two reading problems also need fixing. QSettings only parses the section nearest before a key when looking it up. With a "[Common/Advanced]" block present, a lookup in Common can miss earlier keys, so calling ini.allKeys() first forces a full parse. RawValue must now ask for "Common/wavFile". For writing, U+FEFF at the start of a value is dropped by QSettings' decoder as a BOM, so IniString has to emit it as a \xfeff escape. That escape leaves a hex escape open, so a hex digit right after it has to be handled the same way as after other escapes.

Some edge cases remain. A ";" comment may end the file with no line break after it, so I add one before inserting. An empty file gets no leading blank line. A key whose %-escape is malformed keeps its literal characters.

The tests should write into hand-edited files covering CR-only line ends, an unclosed quote, an escaped CR LF, a BOM, a [Common/Advanced] subgroup, and a vertical tab before "[Common]". In each case minDel and wavFile must read back, all other keys must be unchanged under QSettings, and the count of "[Common]" must be right. The vertical-tab case should end up with two "[Common]" lines, because the first one is not a real section. A file name starting with U+FEFF should also round-trip.